Symbolic matrices cannot be put into true reduced row echelon form. The existing polynomial routine only gives a fraction-free row echelon form, with entries above the pivots left in place and pivots not normalised. Users need the unique reduced form over the rational functions, with pivot columns reported, for any number of variables.

Today poly_rref runs the shared Bareiss `eliminate` with first-nonzero pivoting and returns U. U is only a row echelon form: rows above a pivot are never touched, and the pivots are whatever minors turned up. A reduced form needs rows above the pivot eliminated too. If I divided by each pivot, the entries would become rational functions and the exactness of Bareiss would be lost. So I add a `jordan` mode to `eliminate` that runs the same fraction-free update on the rows above the pivot row as well. Every entry stays a minor of a, the divisions by `prev` stay exact, and each pivot row ends up holding the last pivot in its own pivot column and zeros in the other pivot columns.

I return d·R as `scaled` together with `denominator` (the last pivot, or 1 for the zero matrix) and the ascending `pivot_columns`. That keeps the header type polynomial, and the caller can cancel the common factor. `eliminate` has to record the pivot columns and the last pivot. Tests should check the pivot pattern, that rows past the rank are zero, and that d·A = A(:,pivots)·(d·R) holds exactly.